The UI classes still carry form-designer names like TRzSelectFolderDialog, TForm1, THelpSupport and Unit1. These names say nothing about what the classes do, and they clash with the file names. The folder dialog and its siblings should get descriptive C++ names. Object names like "RzSelectFolderDialog1", which tests and lookups rely on, should stay as they are.

The folder dialog's header already lives in ui/FolderDialog.h, but the class inside is still TRzSelectFolderDialog. The header comment also opens with "RzSelectFolderDialog1" as if that were the type. I'll rename the class to FolderDialog, along with its constructor and destructor. I'll reword the comment so the old identifier appears only as the object name, which probably still needs to stay stable for findChild lookups. I'm renaming and not adding a typedef alias, because keeping two names around would leave the old one in use. The statics it exposes (Execute, ForgetRemembered, kFirstSize) and the behaviour stay untouched.

This belongs with the sibling renames: TForm1 becomes MainWindow in MainWindow.h, THelpSupport becomes HelpSupportDialog, and the click handlers become OnUnpack, OnPack and so on. Every user has to follow, including the screenshot tool and the dialog and main-window tests. The existing tests on window title, first size, remembered size and the chosen path should pass as they are once the names are updated. That shows nothing they check changed beyond naming.